The server group class repeats the same loop in almost every method. Registering a message handler, starting, stopping, setting and clearing the referer, and closing connections each walk every server, call one operation, log a per-server error on failure, and return whether all of them succeeded. The copies already differ slightly and are easy to get out of step. I want a single place that defines "apply this to every server, report each failure, tell me if any failed." Behaviour must stay exactly as it is, including the log messages and the fact that one failure never stops the remaining servers from being tried.

Today `registerMessageHandler`, `start`, `stop`, `setReferer` and `clearReferer` all have the same body. Each sets `all = true`, iterates `m_servers` as name/server pairs, calls one member on the server and, if it returns false, logs an `OKV_LOG_TAG_ERROR` under `kTag` and sets `all = false`. `closeConnections` is the odd one out. It writes `all = server->closeConnections() && all`, which puts the call first so it still runs on every server, and it logs nothing. The only things that vary are the operation and the failure message. `start` and `stop` also include `server->toString()` in their messages.

I'll add one protected helper, `forAll`, that takes the operation and a failure callback. The callback receives the server's name and the server itself, so the `start`/`stop` messages can still print the details string. The helper runs the same loop as before: call the operation on `*server`, call the callback and clear the flag on failure, and return the flag. Each public method becomes one call to the helper with two lambdas. `setReferer` and `registerMessageHandler` capture their argument by reference, which is fine because the helper runs synchronously. I'm keeping the existing message texts word for word, including the odd trailing `{}` with an empty string argument in the referer and handler messages. Changing them isn't part of this task.

The code suggests two other shapes. One is a template member that takes any callable. That would put the loop body in the header, and since the class keeps its loops in the .cpp, I'd rather not. The other is passing a member-function pointer plus a message format. That breaks as soon as an operation needs an argument, like the referer or the handler, and it can't express the extra `toString()` detail. I'll take the small `std::function` overhead, which doesn't matter for calls this rare. The header needs `<functional>`. I'll put a short doc comment on the declaration and keep it protected, because it's a building block for subclasses and not part of the public API.

The edge cases stay as they are. An empty `m_servers` still returns true. Iteration order is still the map's key order. A failure never short-circuits, because the helper always continues the loop. That matters most for `closeConnections`: a naive `&&` fold could drop later calls, and the helper avoids that. `closeConnections` passes an empty failure lambda, so it still logs nothing. The server is dereferenced exactly as before, so a null entry behaves no differently than it does now.

I'm leaving `registerServerManager` and `getReferer` alone. `getReferer` returns a string, not an all-succeeded flag. `registerServerManager` keeps its own loop for now, and I'll check later whether it can move onto the helper too. Nothing outside the class should need to change, since every public signature stays the same.

Tests should pin down the contract and not the wiring. With a group of fake servers where one fails a given operation, each method should return false, and every server should still have been called, including those after the failing one in key order. With all servers succeeding, each method returns true, and an empty group returns true. For `closeConnections`, the key check is that a failing server in the middle doesn't stop the later servers from being asked to close.